Under group authentication, an account that the users list does not hold can add any name at all to that list, and the audit line that records the addition is written only after the list has changed, without naming the account that did it. If the audit write then fails, the page reports an error even though the user now exists. Such an account should be able to add only its own name. Any other name should be refused with a clear message on the login page. The trail should name who added each user and should never record a user that the list did not take.

Today, load_users returns early when the requested newuser is already listed. Otherwise it locks the store, appends the name to "users" with append_durably, unlocks, and fails fatally if the file could not be opened or written. Only then does it call audit_log. Nothing checks who is asking. Under group authentication, an account the list does not hold reaches this code with an empty request.user_name, so it can add any name. The audit entry is then probably attributed to nobody, since audit_entry most likely reads request.user_name. Because the audit line comes last, a failed audit write leaves a listed user behind a fatal page.

The rule I want is that the account is the user. When cfg_group_authentication() is on and request.user_name is empty, I read REMOTE_USER. If it is missing, or it differs from *newuser, I record the name in user_creation with a new refused flag and return without touching the store. If it matches, that account becomes the acting name. A listed user, or a site without group authentication, keeps the current path. I refuse by setting a flag rather than calling fatal_error. That way the login page still renders and can say "this account may add only its own name", and the selection stays on the current user instead of the refused name.

For ordering I use the audit-first pattern the message-moving code already has, where it writes the line, makes the change, and takes the line back on failure. That helper moves into the shared audit code as audit_before, alongside change_failed, so that this file, create_directory and the FAQ saves can all use it. To make the line name the acting account, I set request.user_name to it around the audit_before call and restore it straight afterwards. Leaving it set would treat the unlisted account as a user for the rest of the request. If the append fails, I save errno, call undo_append on the mark, restore errno, and keep the two existing fatal messages for "not opened" and "not written". I don't use change_failed here, because those messages are worded differently.

Around this, create_directory in another file needs a valid_user check so that an unlisted account cannot change the store there either. env_or_null is renamed to env_or_empty wherever it is used, including the SCRIPT_NAME use in main_page. The existing log_connection call switches to remote_host() and remote_address() helpers, which still need a look. connection_log also stops writing when free blocks or inodes drop below small limits.

Tests should cover several cases. An unlisted account adding its own REMOTE_USER name adds the user and writes a trail line that names that account. An unlisted account adding another name, or adding any name with REMOTE_USER unset, changes neither "users" nor the trail and shows the refusal with the current user still selected. A listed user adds names as before. A forced failure to write "users" leaves no audit line behind. An already-listed name still shows "already exists".